The naming in the per-channel filter state class is inconsistent with how names are used elsewhere. Its template size parameter has a constant-style "k" prefix, while its static guard start value has a plain name. Readers can mistake one kind of name for the other. The names should be swapped into the conventional style, with no change in behaviour.

ChannelState holds one StateType per section plus a denormal guard that starts at 1e-8. Right now the template parameter is called kMaxStages, and the static constexpr double is called guardStart. That is backwards from the usual convention, where "k" marks compile-time constants and template parameters are plain CamelCase. It also clashes with Cascade<...>, which the class is templated alongside. The fix is a pure rename: the parameter becomes MaxStages and the constant becomes kGuardStart. I could leave the parameter alone and only rename the constant. But then both kMaxStages and kGuardStart would carry the prefix and still mean different kinds of things, so I am changing both.

Inside the class, every use has to follow: the stages array size, the Cascade<MaxStages> argument types in processSample and process, the reset() assignment, and the member initializer for guard. A template parameter name is local to the class, so renaming it cannot affect outside code. kGuardStart is public, though, so any outside references to ChannelState::guardStart probably exist and need a search and update. No test of behaviour changes. The existing filter tests, including the check that getGuard() returns 1e-8 after reset(), should pass unchanged once everything compiles.